Two problems in the tenant backup and data screens. First, the "save backup" dialog opens in whatever folder the program was started from, so users end up saving backups in odd places. It should open in the user's Documents folder, with the proposed file name already filled in. Second, after a restore or after clearing the data, the Arabic message gives the path of the safety copy. That path is a left-to-right file path, and the bidi algorithm scrambles its slashes and separators, so it is hard to read. The path should read as one intact left-to-right run inside the Arabic sentence.

In exportTenantBackup I currently pass proposedBackupName(backup->exportedAt) straight to dialogs->chooseFileToSave. That is a bare file name with no directory, so the dialog falls back to its own default, probably the working directory. The service can already report a documents location through service->documentsDir(), which returns an optional. When that is present, I'll join it with the proposed name using QDir::filePath so the dialog opens there. When it is absent, I keep the bare name, which leaves things as they are now. I build the proposed name in a named local before the co_await, in keeping with the existing comment about g++ 12 and temporaries in a co_await. The empty or cancelled path check afterwards stays as it is.

For the messages, the safety-copy path is appended directly to Arabic text in two places. One is the restore success snack bar, which shows the path after a line break. The other is the say() call in clearTenantData. In an RTL paragraph a path like /home/x/backup.json gets its neutral characters (slashes, dots, dashes) resolved against the surrounding Arabic, so its segments appear reordered. Rather than insert marks by hand in each string, I'll use isolateLeftToRight from util/bidi_text.h. The sale and table screens are adopting the same helper for invoice numbers, so wrapping the path in a directional isolate is consistent across the app. Isolation only affects how the path is laid out, not the surrounding text. The error branches show exception text, not paths, so I leave them alone.

A test should check the proposed path's directory when a documents dir is known, and that the bare name is used when it is not. It should also check that the restore and clear messages contain the isolated form of the safety-copy path.